The thin-footprint tests check each box and footprint sampler under only two kernel choices, AVX2 and SSE2, and never on the plain road. The scan converter's area sampler has its own near-copy of the "share of each pixel" test in the rasterizer tests. Both versions allow two levels of error even when a footprint lies wholly inside one source pixel, so a sampler that leaks a little of the neighbouring pixel still passes. I want one test that covers every sampler, including the scan converter, on every road. It should demand the exact colour inside a pixel and say which sampler and road failed.

Today each thin-footprint test loops over `avx2` true and false under a `KernelChoiceScope`. That covers the two fast kernels but not the plain road, which the sphere tests already treat as a road of its own through `Road::kPlain` and a `RoadScope`. The share-of-each-pixel test puts seven samplers in `p[7]` and checks red and green with `EXPECT_NEAR(..., 2.0)` whatever the share. The rasterizer test file has a second copy of the same test for `SpanJob::AreaSample`, with the same axes, the same `want` formula, and its own local `SamplerOf` helper. These are two copies of one claim. The tolerance is also too loose where the answer is exact: a footprint inside pixel 1 or pixel 2 should give that pixel's value scaled by 256/255, with nothing from the neighbour.

My plan is to make the road the thing each test loops over, using `testing::kEveryRoad` and `testing::RoadScope` from the shared roads support that the sphere tests now use. Failure text will use `testing::RoadName(road)` instead of hand-built "avx2"/"sse2" strings. I am choosing this over extending the bool loop because the enum lets every test file agree on what the roads are. If a road is added later, these tests pick it up without edits. I'll apply this to the uniform-colour test, the clipped-footprint test, and the no-extent test as well as the share test. In the uniform-colour test the old local string named `road` would shadow the loop variable, so I'll rename it `at`.

Next I'll fold the scan converter into the share test as an eighth sampler. `SamplerOf` moves into core_test_helpers as `testing::SamplerOf`, so this file and the rasterizer tests build the rasterizer the same way. I'll set up one `QuadRasterizer` and one `SpanJob` outside the loops and call `job.AreaSample` with the quad's corners. Its argument order takes corner 3 before corner 2, probably because it walks the corners differently from `FloatQuad`. I need to get that order right, or a skewed quad would quietly test the wrong shape. The local `FloatQuad q` becomes `quad` so that `q` can be the rasterizer. After that the rasterizer file's duplicate test can go.

For the check itself I'll add a small `channel` helper. When the axis share is exactly 0 or 1 it requires `EXPECT_EQ` against the truncated expected value. Otherwise it keeps the 2-level allowance, because across an edge the smaller part is counted only to the nearest 1/256 of the larger. The comment above the test should say this plainly. Alpha stays exactly 255.

There is an edge case in the exact check. The `want` value for a whole pixel is 256·x/255, capped at 255, and for the values used (40, 60, 200, 220) that is not a whole number. So the exact expectation is the truncated value, and that truncation has to match what the kernels actually produce, perhaps after a look at how they round. The axis inside pixel 1 well away from the edge (1.3000 to 1.3002) also has to come out exact, so the scan converter cannot lean on a neighbour for a footprint that thin.

The test should pin down that all eight samplers, on every road, return a whole pixel's scaled value exactly when the footprint sits inside one pixel, and the right proportion within 2 levels across an edge. Failure messages will give the footprint, the sampler index and the road name. Because `kEveryRoad` probably includes the plain road, these tests now also hold the plain road to the same answers as the fast kernels.